The arc finder's tests leave two behaviours unchecked. The first is how far a polyline point may sit off the fitted circle and still count as part of the arc. The second is what happens when the seed line lies in the middle of the arc rather than at one end. Tests are wanted that fix both, so a later change to the tolerance or to the growth logic cannot silently break arc detection.

The existing ArcFinder tests cover where growth stops and three lines meeting at one point. They do not fix the fit tolerance numerically, and they do not cover a chain that has to grow in both directions. For radius 100 the tolerance, as I understand it, is 0.002 × 100 + 0.05 = 0.25 mm. I push one point of a nine-segment arc outward along its 30° ray, once by 0.2 mm and once by 0.3 mm. The first should still give one arc and the second none. I pick point 3 so that no trim's fitting points include it. That way its own offset alone decides the outcome, and a refit over other points cannot hide the deviation. I use a SCOPED_TRACE with the offset so a failure shows which case broke.

For the seed, I swap lines 0 and 4 of the polyline so that the arc's middle line comes first. The finder has to grow at the start and then at the end, keeping one shared turn sign. The test checks that there is one arc with all nine lines, and that index 0 sits at position 4 of the arc's lines. That pins both the ordering and the two-way growth.